When the help location is a folder installed with the program, Help still asks the user to connect to the internet before opening it, which is wrong for local pages. If those installed pages are missing, the user gets no explanation of why Help fails. Local help should open directly, with no prompt. A missing page should produce a message naming the path that was looked for. An online help site should keep its current prompt.

Today frmThumbs::ShowHelp always shows the "All Help Documentation for Glimmerbox is On-Line" OK/Cancel box. On OK it opens HelpSite() plus "/GBHelp/toc.htm". On Linux, HelpSite will now give a file URL for the data directory beside the executable. It no longer picks whichever candidate holds toc.htm, so nothing upstream checks that the page exists. That makes the internet prompt misleading for local pages, and an absent page would fail silently.

I'll build the QUrl once and branch on isLocalFile(). For a local file, I check QFileInfo(toLocalFile()).isFile(). If it exists, I call OpenDocument with page.toString(). If not, I call Inform with the not-found text and the local path. Remote URLs keep the MsgBox and open the same string on OK. The test should pin three things. A web site still prompts and opens the https address. A file URL with no page adds exactly one message showing the path. Once toc.htm is written, Help opens the file URL with no new dialog.